The joiner and the direct cutter each copy audio between files through the kernel in their own way, and the two copies have drifted apart. They disagree on which errors count as a full disk and on what happens when the kernel copies nothing, so the same failure can be reported or handled differently depending on the job. Both should behave the same way: a full disk reported once and consistently, and a quiet fallback to the buffered copy otherwise. Future fixes should then only need to be made in one place.

Right now `CLosslessJoiner::CopySection` and `CCutPieceWriter::CopyAudio` each run a `copy_file_range` loop. Each loop goes a chunk at a time, capped at the copy buffer's size, and checks `task_.IsRunning()` after every chunk. Both retry on EINTR and hand whatever is left to `task_.CopyRange`. They differ in the details. The joiner treats ENOSPC, EIO, EDQUOT and EFBIG as a full disk, while the cutter's `IsDiskFull` covers only ENOSPC, EDQUOT and EFBIG. The joiner also clears `kernelCopy_` on any other result, including a zero return. The cutter clears it only on an error, so after a zero-byte copy it breaks out but tries the kernel again on the next piece. The joiner tracks its progress by moving `offset` and `length` forward, and the cutter uses a separate `done` counter.

I'll move the loop into one shared routine under engine/tasks. It takes the task, both files, the offset and length, the buffer, and the caller's `kernelCopy_` flag by reference, so a fallback still lasts for the rest of that writer's lifetime. I'm not building a common base class, because these two types share nothing else. I also need to pick one rule for the errors. I need to decide whether EIO counts as a full disk, and whether a zero return turns kernel copying off for good or only for the current range. A zero return probably means the source is shorter than planned, and `CopyRange` reports that in either case. Both call sites then reduce to a single call. The cutter no longer needs `<unistd.h>`, `<algorithm>`, `<cerrno>` or `IsDiskFull`, and the joiner no longer needs `<cerrno>`.

Tests should pin down a few behaviours. A full disk fails the task and logs `kDiskFullFormat` exactly once. EXDEV or EINVAL falls back silently, and the output still matches the input byte for byte. A source that ends early is reported by `CopyRange`. A cancellation between chunks stops the copy promptly.